The buffered stream byte reader always heap-allocates at least 256 bytes and reads a 256-byte first block, even when a caller only wants a handful of bytes, such as one number. Short reads should allocate nothing, and callers should be able to request a smaller first read.

Today Refill always resizes FStore to FBlock and reads into it, and FBlock starts at 256. So the first Refill allocates on the heap and asks the stream for 256 bytes. Later blocks double until they reach kMaxBlock. A caller that parses one number from the stream, probably the number scanner that the umbrella header now pulls in, pays for an allocation and an oversized read on every call.

I plan to add a fixed inline array of kInline bytes to the reader. Blocks up to that size go there, and only larger blocks use FStore. Switching FBuf between the two buffers is harmless, because Refill only runs once the buffer is fully consumed (FPos and FLen are reset). The constructor takes an optional first block size, clamped to between 1 and kInline. Because a first block that is not a power of two could double past kMaxBlock, the growth step becomes std::min(FBlock * 2, kMaxBlock).

Tests should check several things:
- A small first block reads only that many bytes from the stream.
- Finish hands the unread bytes back correctly.
- Reads cross from the inline buffer to FStore without losing data.
- The block size never exceeds kMaxBlock.
- A first block of 0 or above kInline is clamped.